The table-driven test cases for command-line parsing and printable-text escaping use lowercase field names such as name, args, read, message, text and printed. The project's other test rows are being moved to capitalised member names, for example in the bootstrap, purge and packing tests. This file's case structs should follow the same convention so a reader sees one style across the suite. Test behaviour must stay exactly as it is: the same cases, the same test names in output, the same expectations. Only the spelling of the row fields changes.

This file declares three aggregate row types for parameterised tests. Accepted pairs a case name and argument vector with the expected description of the parsed line. Refused pairs a name and arguments with the expected UsageError message. Shown pairs a name and input text with its expected escaped form. Each type has a PrintTo overload that prints the name. Suite naming goes through the shared CaseName template, which returns row.param.name. All of these fields are lowercase. That no longer matches the companion test files, whose case structs are switching to Name, Args, Message, Remove, Argument and similar capitalised members.

The fix is a plain rename of the fields to Name, Args, Read, Message, Text and Printed. The test bodies and PrintTo overloads change with them, and CaseName reads param.Name. I could add accessors or leave CaseName alone through some alias, but nothing here needs a layer like that. These are plain aggregates built by brace initialisation. Because the rows are initialised by position, the INSTANTIATE_TEST_SUITE_P tables need no edits: positional brace lists do not spell out field names. If any of them uses designated initialisers, it would need updating, and I should check for that in the full file.

CaseName is a template in this file, and CaseName<Accepted> is passed to an instantiation, so it has to agree with every row type it is used for. After the rename, each struct it names must expose Name. I should check whether any other row type in this file, or another translation unit, relies on CaseName. I also need to make sure no other code still reads the old lowercase members of these structs. The compiler would catch any miss, because an aggregate has no fallback.

No new test is needed, since the change adds no behaviour. The existing suites pin it down. CommandLineAccepted must still compare Described output with Read. CommandLineRefused must still compare error.what() with Message. PrintableText must still compare Printable(Text) with Printed. Generated test names should stay identical because they still come from the same name strings. A full build and run of the suite, with the same case names in the listing, is enough confirmation.